A long quoted literal that contains a doubled quote and runs past the 50 characters of its record name is not found whole in the command. Generation then fails with PRC0056, treating the literal as a field named by its first characters. Such literals should be moved whole and produce the value the check reads.

Today, wholeLiteral finds the end of a quoted text with area.find('\'', at + 1). That stops at the first quote after the opening one, so in something like '''x '''' y ~~...''' it ends the literal at the first half of a doubled quote. The check reads a quote written twice as one quote inside the literal. Because the generator and the check disagree, the generator cannot match the full text, and a literal longer than 50 characters falls back to its first characters and is taken for a field name. I want one shared helper next to IsQuoted and RecordKey. It scans from the opening quote, skips a quote that is immediately followed by another, and returns npos if the text ends first.

Both call sites in wholeLiteral, the keyed loop and the single-value path, switch to this helper. A local fix in one of them would leave the other one wrong. The keyed loop still advances by area.find('\'', at + 1). That means it also visits quoted texts that start inside a literal, which matters because the check may have read a value beginning with a doubled quote as a literal of its own. A test should change a field to such a literal with 42 tildes (51 characters with its quotes, just past the name) and with 110. It should assert there is no PRC0056, a clean compile, and the field holding "x '" followed by the tail, padded to 256.